The progress window decides between its welcome text and the tables by asking the record's history whether it is "empty". That answer holds a display rule: practice under 30 seconds counts as nothing because the window shows it as "0 min". The rule is written twice, once as rounding in the window and once as a bare 30 in the record. If either changes, the two can drift, and the window may greet over real practice or show tables of zeros. The window itself should own this judgment, using the same rounding it displays. The history should stay plain data.

Today `History::empty()` in the record code returns true when there are no finished runs, no missed items and no mistake kinds, and every entry in `practiceSeconds` is below 30. The window's `duration()` rounds seconds to minutes with `(seconds + 30) / 60`. So "below 30" is just another way of saying "rounds to 0 min". The two agree now only because someone matched them by hand. The constructor and `reread()` call `history.empty()` to pick the welcome over the tabs, to disable export, and to decide whether to resize and centre the window when the first answer arrives while it is open.

I will move the rounding into a small `minutes()` helper, have `duration()` use it, and put the emptiness test next to it in the window as `nothingToShow(const History&)`. That test asks whether each practice total gives `minutes(s) == 0`. I could keep `empty()` on `History` and have it call shared rounding, but that would pull a display concern into the record layer. "What is worth showing" belongs to the window. So I will delete `History::empty()` and its declaration, and the history becomes plain data. The window decides in one place and reuses the result within `reread()`, so welcome visibility, tab visibility, the export button and the first-answer resize all follow the same flag. `wasEmpty` gets the same test applied to the old history.

The behaviour should not change. For non-negative seconds, 29 rounds to 0 and 30 rounds to 1, which matches the old `< 30` exactly. I need to check for any other callers of `History::empty()`. I also need to confirm that the window's file has `<algorithm>` available for `std::all_of`.

The record test that used `store.history().empty()` has to say what it means directly. When the folder cannot be made, nothing is finished, missed or classified. Its practice totals should be exactly zero, six of them, which is stricter than "shows as 0 min". That file needs `<algorithm>` for `std::count`. A window-level test, if there is one, should check the boundary: 29 seconds still greets and 30 seconds shows the tables.